When a category listing holds several new tracks with the same name and there is a file on disk that was taken in without a track page, every one of those tracks can be given that file's name. The file can then end up assigned to more than one track. Only one track of that name should be offered the file to try. That track should be the last one listed, since categories list newest first. The other tracks must not take the file's name.

In nameAndKeep, each listing walks its name candidates. A candidate is accepted if no track holds that file, or if the holder is this track's own page, or if the holder has an empty page, meaning a file that was taken in whose track is not yet known. That last condition is the problem. Only the download can tell which track a taken-in file belongs to, because it depends on the media's size. So every new listing whose candidate matches such a file accepts it, and several tracks share one file. I want exactly one listing to claim each taken-in file. Before the naming loop, I build a map from the file to a listing index. Listings that already have a known track with a file are skipped. For the rest, if candidate(1) is held by an empty-page track, I record that listing's index. Later listings overwrite earlier ones, so the last listed, which is the oldest, wins. In the loop, the empty-page case is accepted only if the file has no claimant or the claimant is the current index. The loop has to switch to indexes for this.

Only candidate(1) is recorded as a claim, so a taken-in file that matches only a later candidate stays open to any listing. That is probably acceptable, but it is worth a look. A test should list three same-named new tracks against one taken-in file. It should check that only the last-listed track gets the plain name and the others get distinct names. It should also check that a track whose file is already catalogued does not take the claim.